The test sources and headers do not follow one consistent layout. Include order differs from file to file: sometimes `<QtTest>` stands alone, sometimes it comes after the project headers. Short `if` bodies and template heads are split across lines in some places, opening braces move between lines, and long `QTest::newRow` chains wrap in different ways. Every file should follow the project's single formatting style so that later diffs show only real edits and nobody has to argue about layout in review. Test behaviour must not change.

In this resources test, `<QtTest>` is set apart above the other Qt includes with a blank line after it. `IsBlank` puts a one-statement `if` body on a second line. In `picture_data`, the `QTest::newRow` calls for the four button families (`btn_pri`, `btn_sec`, `btn_pril`, `btn_uninstall`) line up their continuation under the first `<<` operand. The other tests and headers drift in the same ways: braces on their own line for inline functions and slots, template heads split from the function, and a `// namespace` closing comment with two spaces before it. The cause is that nothing applies one formatter across the tree, so each file keeps whatever layout its author used.

I am running the project formatter over all of them instead of fixing only the worst spots by hand. A partial pass would leave the mix in place and bring it back on the next edit. The formatter's choices therefore decide the result. Includes are sorted alphabetically inside each angle-bracket block, so `<QtTest>` ends up after `<QMovie>`, and in other files `<QSize>`/`<QString>` join the standard headers. Project includes in quotes move below the system block. Short `if` bodies and template heads are merged onto one line. Long stream chains break after the `newRow(...)` call and indent their operands. In the settings test the formatter breaks string operands onto separate lines. That looks a bit odd, but I am accepting it rather than hand-tuning, so the file stays reproducible.

The edge case to watch is include reordering. Moving `<QtTest>` or a project header can expose a header that relied on something being included before it. Every changed file probably still needs a build to confirm this. Nothing semantic should change: the row names, paths, sizes and expected values in the data tables must stay exactly the same. The existing test suite passing unchanged is the check.